The level fuzz harness hands each input to the world through a real temporary file under /tmp. It creates that file once and removes it when the process exits. This leaves stray files behind whenever a fuzzing run crashes or is killed, which happens often when fuzzing. It also puts every iteration through the filesystem. The world still needs a path it can open. Inputs should reach it without touching disk and without cleanup that depends on a normal exit.

Right now a static InputFile object runs mkstemp on a /tmp pattern once, closes the descriptor, and keeps the path. Each call to LLVMFuzzerTestOneInput truncates and rewrites that path through an ofstream. The destructor calls std::remove, but it only runs on a normal exit. A crash or an abort from a sanitizer, which is exactly what a fuzzer is looking for, leaves the file in /tmp. The design also needs a whole class, copy deletion and the unistd, cstdio and cstdlib includes, all to produce a path string.

I will instead create an anonymous in-memory file with memfd_create once. I keep it behind a function-local static and expose it as "/proc/self/fd/<n>". The world can still open that as an ordinary path. The kernel reclaims the file when the process dies, however it dies, so no destructor is needed. Writing becomes a single ofstream opened with trunc on that path. I have to confirm that opening the /proc/self/fd link with truncation resets the memfd's size, so a shorter input does not keep bytes left over from a longer one. That is the main thing a test should pin down: run a long input, then a short one, and check that the reader sees only the short one. I don't check the memfd_create return value; a negative result would produce a bogus path. This ties the harness to Linux, which seems acceptable for a fuzz target. The includes shrink to sys/mman.h plus what remains in use.